The framework's control wrappers cover static text, buttons and list boxes, but there is no wrapper for the standard combo box. Code that ports dialogs using drop-down lists therefore has to fall back to raw CB_ messages and cannot derive a class to paint owner-drawn combo boxes. We want a combo box class that mirrors the familiar MFC interface. It should offer item management, selection, the drop-down list, item heights, and the edit field of a CBS_DROPDOWN box. An owner-drawn combo box should also be able to paint its items and its field through a virtual DrawItem, the same way list boxes already do.

Right now the header declares CStatic, CButton and CListBox as thin CWnd subclasses. CListBox sends LB_ messages and exposes a virtual DrawItem that OnChildNotify calls when the parent passes WM_DRAWITEM down with CtlType ODT_LISTBOX. A combo box has no such wrapper, so an owner-drawn CBS_OWNERDRAWFIXED box gets no reflected paint hook. Callers also lose the typed helpers they expect from MFC, such as GetLBText into a CString and GetItemDataPtr.

I'll model CComboBox directly on CListBox rather than deriving from it. The message set differs throughout: CB_ADDSTRING, CB_GETLBTEXT, CB_SETCURSEL and so on. The class also adds things a list box lacks, namely the dropped state and rect, the dropped width, and the edit field's text limit and selection. Inheriting would expose LB_ methods that would be wrong on a combo box. Create passes WC_COMBOBOXW to CWnd::Create, and I keep `using CWnd::Create` so the base overloads remain visible. The header also needs to include the combo box control header alongside the list box one. The implementation file needs IMPLEMENT_DYNAMIC for the new class. The method bodies can reuse the Index and Text helpers the list box code already uses to pack wParam and lParam.

Several edge cases need care. GetLBText into a CString has to handle CB_ERR from the length query by emptying the string. It should also clamp a negative copy result when releasing the buffer. SetItemHeight and GetItemHeight take index -1 to mean the selection field, and I'll document that. GetEditSel packs start and end into the low and high words. DrawItem's default draws nothing. OnChildNotify should claim WM_DRAWITEM only for ODT_COMBOBOX items and set the result to TRUE, leaving everything else to CWnd. AddString and InsertString pass through CB_ERRSPACE when memory runs out.

The tests should pin down the underlying control's behaviour, since the wrapper is only as good as that. They need to cover sorted insertion and a case-insensitive exact find, and the selection shifting when an item is inserted before it. SELECTSTRING should match by prefix and wrap, while a failed match keeps the current choice. An out-of-range SETCURSEL should clear the selection, WM_SETTEXT should choose a matching item, and deleting the selected item should clear the field. GETLBTEXT on a bad index should return CB_ERR and leave the buffer untouched. The tests also need the notifications the parent receives as the list drops and closes, and where the list drops. A screenshot test can record lists and combo boxes together, including one dropped down.